The program's state is one large record, and code that only deals with input or construction still reaches deep into it. The view windows, the current point and the limits sit under the drawing's view. The coordinate lock sits with the point-entry state. The rubber-band bookkeeping sits with the construction state. Any module that needs one of these has to take the whole program. The state should be grouped by concern, so input code can work against a narrower context. The line and surface construction tests must keep checking exactly the same behaviour against the new layout.

These tests drive line series, surface commits and the rubber band through `Program`. Today they reach the state through the old nesting. The current point is `p.drawing.View.CurrentPoint`, the windows are `p.drawing.View.Window[...]` and the limits are `p.drawing.View.Limits`. The lock is `p.point.LockActive` and `p.point.LockBackup`. The band's pending count, box window and `BoxWindowYDown` flag are on `p.construction`. The includes pull in `construction/rubber_band.h` and `shell/program_state.h`.

The need comes from the split of the program state. Point-entry code is moving to an `InputContext` that carries `windows`, `cursor` and the database. It can then take `CurrentPoint`, `CurrentWindowRecord` and the lock without the whole program. For that to work, window and view data move into `p.windows`, and the lock fields into `p.cursor`. The rubber-band fields become `p.band`, since drawing the band is an input concern rather than part of committing. The band header moves under `input/`. The program header becomes `shell/program.h`. `CommitStep`, which the rig's `Accept` calls, probably now comes from `construction/commit.h`, so this file includes that too. I still need to confirm where `ExtendSeries` and `DrawRubberBand` are declared after the move.

I could leave forwarding references such as `drawing.View` pointing at the new members so old callers keep compiling. I'd rather not. Two paths to the same data hide who depends on what, and undermine the reason for narrowing the context. So every use moves to the new place, and these tests follow.

Not everything moves. `p.point.ConstructionState` stays on the point-entry state. `p.construction.CommitError` stays with construction. `p.tables.SeriesPoints` and `p.m.screen` are unchanged. I have to be careful to rename only the fields that actually relocated. A mix-up would probably fail to compile, but it could also write into a struct the code no longer reads.

The test expectations themselves must not change. The polyline test still expects four pending points, now read from `p.band.PendingCount`. The surface cases still set the window's Y axis and the lock state. They still check that `CommitError` is zero and that the current point is put back to the cursor after writing. That restore is the subtle one: the commit path temporarily moves the current point. With the field relocated, the test must observe the same member the commit code restores, or it would pass vacuously.

The rubber-band tests still copy window 1 into window 2, give it a second port and fit it to the limits. They still expect no band for a first point, an exclusive-or that a second draw removes, and a box drawn only through the pick record with Y running down. The benchmark and the drawing-file tests need the same renames. That includes `shell.DrawingOpen` and `DrawingPath`, which move onto `drawing`.